The live CLI tests take too long and repeat coverage held elsewhere. The pcapng program-comment test checks a malformed comment that reads back as "?", a JSON rendering, and a re-read of its own rewritten file, on top of tshark checks. A separate test starts a veth peer and an ssh server twice only to check that server-side programs are named, or shown as "?" through tcpdump. Each expensive fixture should be built once, and every behaviour should still be checked somewhere. The CLI tests should keep only what belongs to the CLI.

The pcapng test in this file builds a capture of three packets. The first carries two program comments, the second a "user root" comment plus a direction option, and the third a comment without a program name, "(pid 1, user x)". It then reads the file with --programs and expects three lines, the last ending in "?". It runs a JSON read limited to two packets and looks for a programs array with a null name and pid. It writes the capture again with and without --programs, re-reads the rewritten file, and compares tshark's frame.comment output for three cases. Later in the file, SshSourcesNameTheServersProgramsThroughItsTrovixCli sets up a VethPeer and, for each of viaCli true and false, an SshServer, then waits for echo rows that end in the peer's program or in "?".

That ssh test repeats what the window suite already pays for. WindowCapture's SshSourcesListLiveBesideTheirFailuresAndStopEndsBothSides already builds the same peer and runs servers through trovix-cli and through tcpdump. I am having it turn on "show programs" from the context menu at the start and append the tab plus either the echo program or "?" to the row suffixes it already waits for. The window's separate ssh-programs test goes away for the same reason. With that done, the CLI ssh-programs test adds nothing but a second veth namespace and two more sshd starts, so I am deleting it outright. I am not keeping a thinner version of it. The check belongs in one place, and the window test already covers both server paths.

Within the pcapng test, I am dropping the third packet. WindowFile's pcapng test already has a malformed comment, "x (pid 4x, user c)", that shows as "?". The part the CLI adds is the line formatting, and the two remaining packets exercise that just as well. Dropping the packet changes the expected outputs in several places. The listing loses its "2\t...\t?" line. The tshark comments string loses its trailing empty line. The plain rewrite's tshark output becomes two newlines, one per packet, down from three.

I am also removing the JSON probe. It searched for a substring in the output of a two-packet read, which is weak evidence for the JSON programs shape. That shape probably has a more direct test of its own, though I still need to confirm that one exists before deleting this probe.

The re-read of the rewritten file goes as well. The tshark check on that same file confirms that the written comments come out byte for byte. Reading comments back into program names is already tested by the first read of the input file. The write steps for both the rewritten and the plain output keep their ASSERTs, since the tshark checks depend on those files.

For edge cases, the remaining two packets still cover two comments on one packet, joined by the arrow. They also cover a comment with only a user next to a non-comment option. The tshark skip stays where it is, so machines without tshark still run the CLI read. The test should keep pinning the exact listing text for both packets, the exact tshark comment lines from a direct --pcapng pipe and from the rewritten file, and the empty comments of a write without --programs. That last check confirms that programs are written only when asked for.